User defaults (the remembered settings) always go to the per-user config folder, even when a run is given its own documents or caches folders. A test run or a separate setup therefore reads and overwrites the real user's settings. A run that chooses its own folders should keep its defaults with them. A `--config` option should let the user pick the folder outright, and it must be refused for the same dangerous folders as the others, such as the home folder.

As I understand it, StorageRoots resolves documents and caches from ProgramOptions, falling back to the environment, and probably always puts configDir under XDG_CONFIG_HOME plus "tessaro/". That ignores the run's chosen folders, which is the cause of the leak. My rule: an explicit config folder wins. Otherwise, if the run chose documents or caches, the defaults go in the resolved caches folder. Only when nothing is chosen do they go in XDG_CONFIG_HOME/tessaro/.

I use caches rather than documents because documents is the user's visible work, while caches is already the run's private, machine-owned place. The case with only documents chosen is the subtle one. Caches then fall back to the default under home, $HOME/.cache/tessaro/, and the defaults follow it there rather than going to XDG config. That keeps one rule, "go with the resolved caches folder", instead of several special cases. The chosen config folder has to pass the same root and home refusal as the others, and the error must name "--config" so the user knows which option to fix. ProgramOptions needs the new field, the command-line parser needs the flag, and whatever reads and writes user defaults must take its path from the resolved roots rather than building it itself. That last point still needs a look.

The test runs six combinations in a table, with XDG_CONFIG_HOME pointed at a temporary folder. For each case it checks the exact configDir, including the trailing slash, and with SCOPED_TRACE naming the case. It also checks that choosing the home folder as config fails and that the error mentions "--config". Separately, the program-run tests need a way to pass environment assignments, so an end-to-end run can show that the defaults stay inside the temporary tree.